Today the network client reads any reply body in full, however large. If api/domain points at a wrong address that serves a big download, or at a peer that never stops sending, the application keeps everything in memory until the transfer time-out, and a machine can run out of memory. Real replies are small; a page of bills is a few kilobytes. What is wanted is a fixed ceiling on the body size, well above that. A longer reply should fail with a cancellation error and an empty body, should be stopped while it is still arriving, and its connection should be closed.

At present Network::get hands each reply's body to the callback only when the reply has finished. Nothing limits how much arrives before that. The only bound is the transfer time-out from api/timeout, 15 s by default, and at loopback or LAN speed that is enough time for hundreds of megabytes. Whether the server announces a huge Content-Length or sends no length and streams until it hangs up, every byte lands in the reply's buffer. The cause is simply that no size limit exists.

I want one public constant, Network::maxReplyBytes, set to 8 MB. That is far above any legitimate reply and small enough to be harmless. The check has to happen while the data arrives, not at the end, so I hook downloadProgress. When either the received count or the announced total passes the limit and the reply is still running, I abort it. Testing total lets an announced gigabyte be refused at once. Testing received covers the case with no length. Aborting gives OperationCanceledError, which the existing error path should already turn into a callback with an empty body. A smaller read buffer on the reply would slow the transfer rather than refuse it, so I am not using that. The log line prints only the URL path, because the query carries the session token.

downloadProgress is queued to this thread, so a small reply can finish before the report that would stop it. That is why outcomeOf also has to check bytesAvailable() against the limit when the reply carries no error, and report the same cancellation. The bound is strict: a body of exactly maxReplyBytes is accepted and one byte more is refused, in both places.

The tests need to pin down that boundary. In outcomes_data, a row with a body of exactly maxReplyBytes must come back with status 200 and the body intact. A row with one extra byte must give OperationCanceledError, status 0 and an empty body. These replies come from the existing test server and most likely arrive whole, so they exercise the check in outcomeOf.

The harder part is showing that the stop happens mid-transfer. I am adding an EndlessServer to the test file. It writes the headers once it has the full request, then keeps writing 64 KB chunks from bytesWritten, so it only sends as fast as the client reads. It disconnects after 512 MB, so a broken client cannot exhaust the test machine's memory. It runs in two modes: a Content-Length of a gigabyte, or Connection: close with no length. The transfer time-out is set to 60 s so that nothing but the limit can end the request early. The test then checks four things:
- the callback runs exactly once within 20 s, with OperationCanceledError and an empty body;
- the server sees the client hang up;
- the server wrote less than its 512 MB limit;
- liveReplies() returns to zero.

I compare against 512 MB rather than something near 8 MB because socket buffers on both sides, plus the progress reports still queued, let tens of megabytes through at loopback speed. A tighter bound would make the test flaky. The test resets the time-out setting afterwards.